The single-instance check asks the OS layer "did the name already exist?" as a separate call after the mutex is created. The answer depends on the OS error state that other code may overwrite in between. That makes the guard fragile and awkward to fake in tests. Whether the mutex pre-existed should come back together with the create, so the check is reliable.

Today is_already_running calls os.create_mutex(name) and then os.last_error_is_already_exists(). On Win32 the second call reads GetLastError(), so correctness depends on nothing touching the last-error value between the two virtual calls. The fake also has to carry a last_mutex_existed_ member just to mimic that hidden state. A cleaner contract has create_mutex report already_existed through an out parameter. Win32Os can then read GetLastError() immediately after CreateMutexA, and only when the handle is non-null. I prefer this to keeping the query and documenting the ordering, because the interface is meant to speak one convention of explicit results, and the file calls are being switched to bool returns in the same pass.

The caller keeps its logic. It closes the handle and clears instance_mutex only when the handle is non-null and already_existed is true. The fake has to set already_existed to false even on the create_mutex_fails path so the flag is never left uninitialized. Tests should pin down three cases: a taken name is reported as already running, a free name keeps its handle, and a failed create is not mistaken for a pre-existing mutex.